The axis's signal and marker boxes have no way to stay attached to their axis. When the user drags the axis band up or down, the boxes stay where they were, and the box's right-click menu offers no snapping options. There is also no window for editing a box's background and frame (visibility, colour, transparency, taking the frame colour from the axis). The box menu should let the user choose what the box snaps to, including the linked axis, so that a box glued to the axis moves with the band. The menu should also open a box setup window.

Today AxisParamBoxTool::buildMenu offers anchor checks and nothing about snapping. The box model already has SnapToBounds, SnapToChartRect, SnapToRect and SnapToPoint flags, and the caption box's constructor sets SnapToPoint. In AxisControlTool::paintStage only the caption box is repositioned each paint, from the axis marks. The signal and marker boxes keep whatever TopEx they have, so moving the band leaves them behind.

For the menu I will add a "При&клеивать блок" submenu with four checks, one per snap flag. I'll table them as captions, hints and member pointers and loop over them, the same way the anchor checks use a member pointer per edge. After a separator comes "&Настройка блока…". The box itself knows nothing about dialogs, so that entry calls an OnBoxSetup callback and is disabled when the callback isn't set. AxisControlTool already wires OnRightClick for each box, and in that same loop it sets OnBoxSetup. The callback runs a BoxSetupDialog seeded with box->look(), passes ChooseColor through, and applies the result on Accepted. look() and setLook() bundle the nine background and frame fields into a BoxLook. setLook() requests a repaint. I'll also give BgTransparency a default of 10 in the constructor.

For gluing, I could recompute each box's position from the marks, as is done for the caption box. That would discard where the user placed the box, though. Instead I'll remember the band's Start from the last paint in lastBandStart_, an optional so the first paint moves nothing. When Start differs, I convert the per-cent delta to pixels against the plot rect height and shift only the signal and marker boxes that have SnapToPoint by that dy. The caption box is left alone because it is positioned explicitly. A resize changes pixel positions without changing Start, so no extra offset is added. The box's own anchor layout handles the resize, and nothing counts the move twice.

Rounding comes from row() on the delta, so a dragged box can be a pixel off from the band's actual movement. The test should allow ±1.

The tests should check that the fourth snap entry sets SnapToPoint on the glued box only. After a drag of the band, the glued box's TopEx should move by the band's moved distance within one pixel, and the loose box should stay put. A resize to a larger size and back should leave the glued box's TopEx unchanged. A second test should round-trip a BoxLook through setLook()/look() and check that the default BgTransparency is 10. It should also check that the last menu action is the setup entry, enabled, and calls OnBoxSetup when triggered, and that a fresh dialog's look() returns what it was given.